Meeting alert pop-ups lose track of their meeting. "Show Details" looks the meeting up under today's date, so an alert still open after midnight opens the wrong day or nothing. An alert also stays up after its meeting is renamed, removed or moved to another start time, showing stale details; a changed end time is not reflected. When several alerts stack, each new one covers the title bar of the one below. Alerts should stay tied to the meeting and day they were raised for, close when it goes away, and stack without overlap.

Today the alert knows only the strings it was shown with: title, meeting-for, start and end. lblShowDetails_Click builds the date from platform::Today() formatted as dd-mm-yyyy and passes lblTitle's text to frmMeetings::EditMeeting. Nothing ties the window back to the data file after it opens, so edits or deletes of the meeting leave it unchanged, and crossing midnight points Show Details at a different day.

The alert therefore needs to carry its day. AlertFields gains a Date, filled by the tick in CheckMeetingAlerts from the day the pending list was built for, and ShowAlert keeps the whole struct in the window. Show Details then uses that stored date and title. Before opening the editor it checks mMeetings::MeetingTitleExists; if the meeting is gone it tells the user in an information box titled "Meeting not found" that the meeting is no longer in the Data File, and closes the alert rather than leaving a dead one up. Clock.h and Text.h are then no longer needed here; mMeetings.h is.

For changes made while an alert is open, SaveMeeting and DeleteMeeting report the affected day through mNotification, and the main window is expected to hand in a handler that reaches every open alert of that day; that wiring probably still needs a look. Each alert rechecks itself: if its title no longer exists on its day, or the stored start time differs, it unloads. A moved start time closes it because the meeting is alerted again for the new time, so keeping the old window would duplicate it. I compare with mNotification::TimeToSeconds rather than string equality so formatting differences do not close an alert needlessly. Any change that keeps the title and start time keeps the alert, updating lblEndTime and the stored end time. I check existence before calling GetMeetingDetails because a missing meeting here is expected, not a data-file fault, and the store's own message about a missing meeting would not fit.

The overlap comes from Form_Load stacking on client geometry alone: a new alert's bottom is set to the grown top of the others in its column, which ignores the title bar and borders, so the new window's frame sits over the previous one's title bar. I cannot know a frame's size before a window is framed, so I take the largest difference between frameGeometry and geometry among the alerts already up; for the first alert that is zero, which is fine since nothing sits below it. That extra height is subtracted from each other alert's top, and the room check also subtracts it for the new window's own frame. The column step and the left-edge test likewise include the frame width so neighbouring columns do not overlap either. I collect OpenAlerts once and reuse it.

Callers of ShowAlert now supply the date; existing tests pass kToday or an empty date. The stacking test should expect the second alert's bottom to be strictly below the first's bottom minus 140, since a frame now sits between them, while the thirty-alert test still keeps every alert inside the work area.

New tests should pin down that an alert closes when its meeting is renamed, deleted or given a new start time, that an end-time edit updates the label and keeps it open, that alerts of other days are untouched, that Show Details uses the alert's own date, and that Show Details on a vanished meeting shows the message and closes the alert. The existing main-window test should now find no open alerts after the start time is changed through Show Details.